Running `lumora --next` while Lumora is up always exits 0 once the running instance accepts the request, even when no wallpaper actually changed. The instance answers "OK" as soon as it has emitted its signal, before it knows whether a picture was found or shown. For a new user with an empty download folder, the shell therefore reports success and nothing happens. `--next` should tell the caller what really came of the request: shown, no picture in any source, or a picture that could not be shown. It should exit non-zero, with a clear message, in the latter two cases.

Today `Dispatch` returns a bool. For "NEXT_LUMORA" it emits `nextRequested` if anything is connected and answers "OK", so the reply says only that a receiver existed. On the client side, `SendCommand` compares the answer with "OK\n" and folds everything else into `Reply::Refused`. In the app, `nextRequested` is wired to `CMainPanelPage::ChangeNow`, which returns void. It also only calls `ShowNextFrom` on `library.NextFolder()`, so an empty first folder does not fall through to the next sources the way Next and the timer do.

A signal cannot carry a return value back to the socket handler in a clean way. So I want a synchronous handler, a `std::function` returning a three-way outcome, that `Dispatch` consults first for "NEXT_LUMORA". Shown maps to "OK", NoPicture to a new "NO_PICTURE" line, and Failed to "REFUSED". `Dispatch` then returns the answer bytes directly instead of a bool. When no handler is set, the signal path behaves as before, so "SHOW_LUMORA" and older wiring are unaffected. On the client, `SendCommand` keeps the answer, maps "NO_PICTURE\n" to a new `Reply::NoPicture`, and maps everything else, including a failed send which yields an empty answer, to Refused. The command-line tool prints a message for NoPicture and exits with the refused code, and the usage text says so.

`ChangeNow` must return a result. It should use `library.PickNextImage` for the same fall-through as Next, log when nothing is found, and report whether `ShowImage` succeeded. If the page is not created, it returns Failed. The handler captures `mainPanel` by reference, so I clear it after `DoModal` returns. I also drop the "image title" placeholder caption, which looks like a picture name, and adjust its test. A new test should send NEXT_LUMORA for each outcome, check the reply and that the handler runs exactly once, then clear the handler and expect Refused.